The window classes, their headers and the fields of TWindows still carry names that say nothing to a reader who doesn't know the history or the transliterated Russian: TStarted, TMainForm, TOptions, TInfoChel, TAboutProgramm, TSovmest, TAnaliz, TResultAnalized, TViewExample, and a field called Sample. Some are misspelled, and some name the action instead of the window. I want every window to be named for what it is, in English and in one pattern, so the window-creation code and the tests read plainly. Behaviour must not change at all.

The code that creates the windows builds the start window first. The settings window comes next and is handed to program.Settings. The main window is then prepared behind the start window. Every other window is made on first use through FirstUse, which fills a field of TWindows. Those fields and their classes have inconsistent names. InfoChel holds the subject window, Sovmest the compatibility window, Analiz the progress window that runs the analysis, and ViewExample the example viewer. The main window is TMainForm even though its header is already "mainwindow.h". The only exception is TSampleWindow, which already follows a "…Window" pattern. Its field is just Sample, which leaves the set half-converted.

I'll give every class and field the form "<Role>Window". That means TStartWindow, TMainWindow, TSettingsWindow, TSubjectWindow, TAboutWindow, TCompatibilityWindow, TProgressWindow, TResultWindow and TExampleWindow. The TWindows fields will have the same names without the T, and the headers will be renamed to match (startwindow.h, settingswindow.h and so on). I considered keeping the old field names and renaming only the types. I decided against it, because the fields are what the tests and this file read most often, and a mismatch would keep the confusion. The include lists stay alphabetical, so their order shifts.

One collision needs handling. A field named SampleWindow would clash with the free helper SampleWindow(TWindows&) that builds the sample window on demand. That reads badly, and inside lambdas that capture windows it invites mistakes. I'll rename the helper EnsureSampleWindow, which also says that it creates the window if needed. The helper ResultWindow(program, windows) keeps its name. It is a free function in an anonymous namespace, and the member windows.ResultWindow is always reached through the struct, so there is no ambiguity. TProgramResults::Window() keeps returning it, now typed as TResultWindow&.

The TWindows destructor drops the windows in a fixed order. It starts with the sample window and ends with the settings window and then the start window. I'll keep that order exactly and only change the names, since it presumably matters for teardown. The setup order in CreateWindows stays the same: start window, then settings with the start window as parent, then PrepareBehind. All lambda wiring keeps the same targets: SetSectionOpener, SetOptionPointedAt, the Cases().SetSample Current and Restore pair, the links for settings, about, compatibility, example viewer, analysis and sample, and EndWithMainWindow with its exit questions. The comment about the progress window having no parent still applies unchanged.

Other places have to follow. The header with TWindows needs its forward declarations and members renamed. The startup tests read windows.Started, InfoChel, AboutProgramm, Sovmest, Analiz, ResultAnalized and ViewExample, so they change too. The window-under-test fixture constructs each class directly and should switch to the new types. It also holds a member called sovmest, which I'll rename to compatibility. The map keys it uses, "Subject", "Compatibility" and the rest, are already descriptive and stay. The headers and sources of each window also need their class names changed, and any build file that lists source files should be checked.

No new test is needed, because this is a pure rename. The existing tests must pass unchanged in substance. The start window must still report Delay() as 30. The main window must still be built only behind the start window. The subject window must be visible at start and hide after its confirm button. The lazily built windows must stay null until their menu items N11, N10 and N13 are used, and opening them a second time must not build them again. The exit questions must still appear as before. A successful build together with these tests is enough to confirm that nothing beyond naming has changed.